Loading a sound keeps its WAV file open, with no sharing allowed, for the whole load. That includes creating the DirectSound buffer and copying the samples into it. The file is read in small pieces at several points along the way, and the open handle is passed between the parsing code and the buffer code. I want each sound file read once, in full, and closed straight away, with parsing and the sample copy working on the bytes in memory. The checks must not loosen. A bad path, missing file, malformed header or sample count past the end of the file must still fail with the same log messages.

Today `OpenSoundFile` builds the path, opens the file with share mode 0 and walks the chunks through a `FileSource` that wraps the handle. It then returns the handle positioned just after the "data" identifier. `FillBuffer` goes on using that handle. It calls `ReadFile` for the 32-bit sample count and checks the count against `BytesLeft`, which gets the size and pointer position from the file each time. It creates and locks the buffer, then calls `ReadFile` once more for the samples. `LoadSound` closes the handle only after all of this. So the file stays locked for the length of a DirectSound call, and file I/O is spread across two layers.

My plan is to read the whole file into one heap block as soon as it opens, then close the handle before any parsing. Because `WalkWavChunks` already works through the `WavSource` interface, a memory-backed source (`WavBytes`) lets the walk stay as it is. I considered keeping `FileSource` and closing the handle earlier, but that cannot work, since the samples are read after the buffer exists. Mapping the file would still tie a file object to the load. A single read into a block is simpler and matches how script images will be handled. `ReadSoundFile` fills a `SoundFile` holding the bytes, the size, the format and `dataAt`, which is the position where the walk stopped. `ReleaseSoundFile` frees the block and resets the record.

Several edge cases need care. A size above `MAXDWORD` can't be read in one `ReadFile`, so I refuse it, along with a negative size. A short read also fails. I allocate one byte more than the size so that an empty file still gets a real block, and then the walk rejects it as an invalid format. `ReadSoundFile` clears the record first. Both its own failure path and `LoadSound` call `ReleaseSoundFile`, so releasing twice must do nothing. I test `sound.bytes` before walking, so a null block is never read. `WavBytes::Read` must stop at the end, and `MoveTo` must refuse a position past the size but accept one equal to it.

In `FillBuffer` the sample-count logic moves into `WavSampleSpan`. It reads the count, records where the samples start and checks that the count fits in the bytes that remain. It compares against `size - samplesAt` so the check can't overflow. The copy into the locked buffer becomes a `memcpy`, and `Unlock` gets `sampleBytes`. The header declarations need to change to match, and `BytesLeft` goes away. Any other callers of `OpenSoundFile` or `BytesLeft` still need a look.

Tests should cover these cases. A file shorter than four bytes after "data" fails. A count exactly equal to the bytes left succeeds, and one byte more fails. An empty file and a missing file log their usual messages. Reads on `WavBytes` are clamped at the end. Releasing a cleared `SoundFile` is harmless.